Labels on forms lose text on this system. The layout tables were designed with other fonts, so a one-line label whose caption is wider here than its box gets cut off or wrapped into a second line nobody can see. A one-line label should widen to the right to show its whole caption, but never past the edge of its window. Labels tall enough for several lines should keep their design width and wrap. A caption changed later to something shorter should give the design width back.

Today every label wraps at word breaks and keeps the pixel rectangle converted from the table's twips. That works for tall labels. A label only one line high has nowhere to put the wrapped text, so the tail of the caption simply disappears. The wider size has to be worked out after the form places the control, so that the design width and the parent are known. It has to be worked out again when the caption or the font changes. I will record the design width the first time the label is fitted. I will decide one-line versus wrapping by comparing the height with two line spacings. The width becomes the caption's horizontal advance plus one pixel, clamped between the design width and the room left to the right of x() in the parent. Using the design width as the lower bound is what lets a shorter caption shrink back. Using it as the room's floor covers a label that already starts near the edge.

The existing main-window test compares every control's geometry exactly, so for labels it has to accept a greater width while still checking position and height. The new form test should pin down four things. A short one-line label grows to the advance plus one. One near the right edge stops at the form's last pixel. A tall label keeps TwipsToPixels(600) and wraps. After SetCaption("ab") the label returns to its design width.